Factory functions across the codebase create fresh reference-counted objects by handing a raw `new` straight to the `Ref<T>` constructor, which makes it unclear whether a given `Ref` takes ownership of a new object or adds a reference to an existing one. Make creation sites say plainly that they adopt a newly made object, including the test widgets and views in this test file, so that ownership reads the same way everywhere.

In this test file the helper classes `Probe`, `Box`, `Spacer` and `TestView` each build themselves with `Ref<T>(new T(...))`, or in `TestView::make` with direct initialisation from a raw `new`. When I read those lines I cannot tell, without checking how `Ref`'s raw-pointer constructor counts, whether it takes over the initial reference or adds one. The same pattern shows up in library factories like `LLKCString::stringWithString`, `LLKBDecoder::decoderWithStream` and `MRKCOffloader::offloader`, and in the other test windows. I'm switching every creation site to `adoptRef(new ...)` so the handoff of a brand-new object is stated at the call. Some public factory declarations also pick up `[[nodiscard]]`, because throwing away a freshly created object is almost certainly a bug.

In `TestView::make` I'll use copy-initialisation from `adoptRef` and keep the rest unchanged: it still sets visibility before returning. Sites that use `new (std::nothrow)` and then test for null, such as the polygon and series factories, need `adoptRef` to carry a null through so those early `return nullptr` checks still work. I still need to look for any remaining direct `Ref<T>(new ...)` construction. The existing widget-window tests cover this, and they should keep passing with no extra references that would leak the probes or boxes.